The interpreter spends too much time on two very common operations: copying values that hold no text, and rounding reals to integers. Both should be cheap in the common case, with results unchanged. Separately, the cap on text length is written as a literal in several places, and concatenation, insert and replace have no cap at all. A fuzz build can therefore exhaust memory. Text limits should be uniform, and tighter when fuzzing.

Every RValue copy assignment currently checks for a refcount to bump, releases, and copies fields, even when neither side carries a string. Value_Round is out of line and always calls std::nearbyint. Both run constantly in evaluation. I keep the general path and put a shortcut in front of it. When neither str is set, only kind and val are copied. Self-assignment still works. In Value_Round, for magnitudes below 2^52, adding and then subtracting 2^52 lands on the integer grid under the default rounding mode. That is the same halves-to-even rule nearbyint follows. Negative values go through the same step after negating. -0.0 passes the v >= 0 test and gives 0. NaN, infinities and large values fail both range tests and fall to Value_RoundSlow, which keeps the saturation at INT64_MAX/INT64_MIN. This only holds if the compiler does not reassociate floating-point math, so fast-math flags need a look.

For text size, I define one constant, kMaxTextBytes: 1<<30 normally and 1<<20 under ZV_FUZZ. The existing repeat checks switch to it. Concatenation, string_insert and replace gain checks. Tests should pin down rounding at halves in both signs (0.5, 1.5, -2.5), values at and beyond 2^52, and NaN. They should also cover "String too long." on oversized concatenation.